The DDS viewer's format description cannot represent several kinds of texture it should understand. It has no way to describe ETC1, ETC2, EAC or ASTC blocks. It cannot describe generic one-, two- or four-channel layouts of a given width and kind, or 8-bit paletted images. It also drops facts the file states: whether colours are sRGB, whether they are premultiplied by alpha (DXT2, DXT4), and whether channel masks came from a legacy header. We want these formats and flags to be identified so that they can be decoded and displayed correctly.

Today PixelFormat can only describe masked layouts, a few fixed wide layouts (16-bit unorm, half and single float RGBA) and the BC family. Block maths assumes every compressed block covers 4 x 4 pixels: surfaceBytes divides width and height by 4, rounding up, and blockBytes returns 0 for anything outside the BC cases. ASTC breaks that assumption because its block sides vary. The format also keeps no record of sRGB, premultiplication or where its masks came from. Without that, display code has nothing to key a mapping on. DXT2 and DXT4 are currently just "shown as stored".

I am extending the Encoding enum with Channels, Palette8, the ETC/EAC variants and Astc, and adding a ChannelKind and a ChannelLayout of count, bits and kind. I prefer one generic Channels encoding with a layout over a separate enum value for each DXGI width/kind combination, which would multiply the cases. PixelFormat gains srgb, premultiplied, fromLegacyMasks, channels, astcWidth and astcHeight. blockWidth and blockHeight return the ASTC sides for Astc and 4 otherwise, so surfaceBytes can round up by the real block size. blockBytes returns 8 for ETC1, ETC2 RGB, punch-through and single-channel EAC. It returns 16 for ETC2 RGBA, two-channel EAC and ASTC.

Elsewhere, fromFourCC sets premultiplied for DXT2 and DXT4 and identifyFormat sets srgb from an "_SRGB" DXGI name. The legacy mask path marks fromLegacyMasks, which the mask-order interpretation probably uses. The decoders take a DisplayMapping, and float output becomes linear-to-sRGB with clipping. Tests should pin the new HDR expectation (half 0.5 gives 188), the masks decoded as written, and surfaceBytes for non-4 ASTC sides with partial blocks. An Astc format with zero sides would divide by zero, so whatever builds one must set them.